Three things in the main window do nothing today. Pressing the information button for a selected job shows nothing. "网上升级..." and "关于软件" open nothing either. There is also a naming problem: output names are chosen without looking at the source file, so nothing stops a planned output from being the source file itself. I want the information button to open a dialog with the selected file's media details, such as name, extension and video resolution, and the help-menu entries to open their dialogs. When an output name has to be moved off its source, the choice should be noted in the activity log.

Right now `ChooseOutputName` takes the source path but marks it `[[maybe_unused]]`. It passes only the planned name and the overwrite/rename rule from `m_ifExistsCombo` to `ResolveOutputName`. With "overwrite" selected and a planned name that matches the input, the job could write over its own source. `OpenInformationDialog` is an empty stub with a comment saying the dialog doesn't exist yet. The window also keeps its dialogs as two loose pointers, `m_chooser` and `m_settingsDialog`, set by a two-argument `SetDialogs`.

For naming, I'll move the decision into a free `vantrel::ChooseOutputName(planned, source, rule)`. It returns both the path and whether the source had to be avoided. That keeps the rule testable without building a window. The member function then only reads the combo, logs `AvoidedSourceNotice` when `AvoidsSource` is set, and returns the path. I'm not adding another check inside the window, because the naming rule should have a single owner.

The window now needs five dialogs: about, update, chooser, settings and information. Adding three more pointer members and widening `SetDialogs` each time doesn't scale. Instead I'll define a `TDialogs` struct in the header with null defaults and store one `m_dialogs`. Every existing use of `m_chooser` and `m_settingsDialog` in `AddOneFile` and `AddSeveralFiles` becomes `m_dialogs.Chooser` and `m_dialogs.Settings`, with the same early return when either is missing. Whoever builds the window and its dialogs must fill the struct. The constructor change to `TAppPlaces` belongs to the same reshaping in the other source file. The update and about slots in that file still need a look to make sure they go through the struct as well.

`OpenInformationDialog` has to cope with a few cases:
- A missing information dialog means it returns quietly.
- If `EnsureMediaLibraries` fails, it returns.
- It builds the input options from the source with `SourceInputOptions` and loads them through the component's `TAVProbe`.
- If the load fails, it logs "***文件打开失败 " followed by `LastErrorText` and stops, so no dialog shows with stale texts.
- On success it turns `ProbeResults` into texts with `CutMediaInfoTexts` and closes the probe before `exec()`. The shared probe then isn't held open while the modal dialog waits on the user.
- Finally it hands the texts over by move and runs the dialog with `exec()`.

For tests, the information case should add two different files, select row 0, and click `infoButton`. A script answers the modal dialog by reading the fields captioned 文件名：, 文件扩展名： and 视频分辨率：. I'll pin the name to end in clip.mts, the extension to ".mts" and the resolution to "1920*1080", which proves the selected row, not the last one added, is what gets probed. The help-menu test should gain a column that expects the update and about dialogs to actually show, and reject them from the script so the test doesn't hang. The source-avoiding rule probably deserves its own unit test on the free function, covering both the overwrite and rename rules when the planned name equals the source.